The batch's output choices (picture size, frame rate and bitrate) are carried around as text. Every place that uses them converts them to numbers again, or pastes the raw text into tool command lines. They should be read as numbers once, when the start command captures them. The packaging step's frame rate should follow, so that the settings mean the same thing everywhere.

Right now Mp4PackagingParameters takes the frame rate as a QString and pastes it after "-rate=" through toLocal8Bit. PackagingRun holds the rate as a QString too. BatchChoices is becoming four ints, read once from the mirror labels in CurrentChoices. Once that happens, the packaging parameters should take an int and write it with QByteArray::number. I could keep the string and have callers format it, but that would leave one conversion point that can drift from the others. An int in both the struct and the function signature keeps the header and the definition in step. PackagingRun's rate defaults to 0.

Where PackagingRun is filled from BatchChoices still needs a look, because it has to pass the int straight through. An edge case: a rate label that fails toInt now becomes 0, so the packer would get "-rate=0" rather than whatever odd text was there before. A test should pin the produced text: for a stem and a rate of 25, the output contains " -rate=25 " between the quoted AVI path and "-aac=128".